Working out what a file holds and why takes two separate calls today, and the two keep their own copies of the same decision chain. Each must be edited in step, or the reason reported can stop matching the encoding chosen. The answer and its reason should come from one evaluation, so they cannot drift apart.

Right now fileEncoding and fileEncodingWhy walk the same four cases in the same order: the caller's encoding, then integer samples meaning the sRGB display view, then float without chromaticities meaning Rec.709 linear, then linearEncodingWith on the chromaticities. One returns an optional Encoding and the other returns a string. A caller that wants both, such as the stored-encoding query that the image file code is gaining, calls twice and depends on the two copies agreeing. I want one function that returns a small struct holding the optional encoding and a const char* reason. All the reasons are literals, so a pointer is enough and costs nothing. Keeping the optional means an unknown gamut still has no encoding but still gets "by its chromaticities" as the reason.

The helper known() here only needs to read .encoding, and the read path in the image file code does the same before it throws for unknown chromaticities. The header comment has to describe the struct. Every other caller of fileEncoding or fileEncodingWhy probably needs a look. A test should check, case by case, that the encoding and the reason match, including an unrecognised set of chromaticities, which gives an empty encoding with the chromaticities reason.